The main viewer window has become the one place where everything about spawns and pins lives. It owns the spawn layer and its view, the spawn list dock, the pins and their mouse handling, and the Spawns menu. It also decides on its own which unsaved work to ask about. This makes the window hard to change and hard to extend with another tool. What's wanted: the spawn and pin features keep behaving exactly as users know them, with one shared undo history, Escape cancelling, and every way out asking about unsaved work, while the window only hosts them.

Today the window holds `layer_`, `spawns_view_`, `pins_mouse_`, `pins_`, `spawn_list_` and `spawn_status_` directly. The constructor calls `BuildSpawnLayer()` and `BuildPins()`. The menu builder creates a full Spawns menu whose items that need a map start disabled until a map is open. `OpenMapView` decides whether to hold the ending by asking `layer_.IsModified()`, and on failure it runs `EndOfferingTheSpawns`, which only knows how to save the layer. The destructor deletes `spawn_list_` first because the dock talks to the window and the layer as it goes. The header comment describes spawns and pins as part of the window itself. The cause of the tangle is that the window is both the host and every tool.

My plan is to make `Ostrav` also derive from a `ToolHost` interface and move the spawn work into a `SpawnTools` object and the pin work into a `PinTools` object. Each is held in a `unique_ptr` and built in one `BuildTools()`. The window keeps what is truly its own: the picture, zoom, drag, the readout, the caption, and Undo/Redo. I could leave the spawn pieces as members and just forward calls, but then a third tool would repeat the same wiring. Going through a host interface lets each tool add its own file commands through `AddFileCommand` and `AddFileSeparator`, reach the picture view and status line, and ask for `KeepPictureRoom` or `PictureMoved` without the window knowing its menus. The Spawns menu construction leaves the shared menu builder. Undo and Redo stay there and start disabled, now enabled from the `WindowUndo` stack's `canUndoChanged`/`canRedoChanged` signals. `ConnectCommands` becomes a shared helper taking the receiver, so the tools can use it too.

The unsaved-work question has to become general. The window needs to collect unsaved works from all tools, some of which outlive the view. Spawns belong to a map, not the view, so they survive loading a new view, while pins do not. Loading a view asks only about work that does not outlive it. Exit asks about everything. The failed-load ending asks about work that outlives the view, and on Save it saves all of it, asking again if a save fails. The ending message text moves into `EndOfferingTheWork`. The file checks in `LoadMapViewFile` move into a `TakeViewFile` helper.

Edge cases need care. Destruction order matters: pins are made last and must go first, then the spawn tools, both before the window's children that they talk to. The caption now follows the layer's `MapChanged` and `ModifiedChanged` signals, so `SetCaption` stores the base text and `ShowCaption` re-derives the title and modified mark. Escape cancels both tools. For key presses, the spawn menu keys go first, then a chosen pin takes the arrows only while no spawn is selected, then the spawn keys. The old `HasWorldNumbers()` becomes `HasUsableNumbers(map_view_)`. `SetWorldNumbers` must hide the find marker and clear the readout when the numbers stop being usable. The centre computation in `FollowTheArea` switches to `TwipsSize`.

Elsewhere, tests include `spawn_status.h` and `spawn_list_dock.h` from their new `spawn_tools/` place, and `main_pic_view.h` and `pixels.h` move to `tool_host/`. The existing accessors `spawn_layer()`, `spawn_list()`, `pins()`, `view_path()` and `spawn_status()` stay for tests and now forward to the tools.

Tests should pin down several behaviours:
- Undo and Redo are disabled at start and follow the shared stack across both pin and spawn steps.
- Loading a new view with unsaved spawns does not drop them.
- Exit with unsaved pins or spawns asks once.
- A failed load with unsaved spawns offers saving before ending.
- Escape cancels a box in progress.
- Arrow keys go to the pin only when no spawn is selected.
- Closing the window with an open map and the list shown does not crash.